When the host program runs in GUI mode against an I++ machine, the live view gets no position updates while the machine is moving. It learns nothing between commands. The view should follow the probe head as it travels. The controller should report its position periodically, or after a given distance, and each report should reach the view in the program's own units.

Right now the IppMachine event handler only cares about data events under the E0000 tag while manual probing is enabled. It drops everything else, so the controller has no way to stream positions to us. I want a call that asks the server for OnMoveReportE with a time interval, a distance and the X, Y, Z axes. I'll remember the tag that send returns. In the event handler, a data event under that tag is decoded with vecItem, scaled by 1 / mmPerUnit() and passed to onPosition, then the handler returns before the manual-probe logic. Matching on the stored tag rather than on E0000 keeps the two event streams apart. If the machine has failed or not started, the call just invokes done.

The reply needs care. On success, or if we already failed, I call done. On an error I reset positionReports so stray events are ignored. If the error's severity stops motion, I send ClearAllErrors, and if that fails too, I fail the machine. A QPointer guard covers destruction mid-reply. The runner sets positionReports to true only for the gui command. Tests should check scaling, tag routing, and the error-clearing path.